At startup the settings store deletes every temporary save copy it finds beside its settings file, taking each one for the leftover of an interrupted save. If another process is saving the same file at that moment, its in-progress temporary copy gets deleted out from under it. Recent temporary copies should be left alone; only stale ones should be cleaned up.

Right now removeLeftovers lists the folder for names matching the settings file name followed by a dot and anything else. It then deletes every entry that isLeftoverOf accepts. The comment justifies this by assuming only this process ever writes the file, so any temporary copy must be from a crashed run. That assumption fails when a second process is mid-save during our start. A save takes milliseconds, so age is a good discriminator. I'll switch to entryInfoList so I get each file's lastModified without a second stat. I'll skip any candidate modified within the last minute, comparing in UTC against the current UTC time minus 60 seconds. Files older than that are still removed. The name filter, the isLeftoverOf check, and the log message stay as they are, and I'll rewrite the comment to explain the grace period.

The test has to backdate the existing stale copies by two minutes with setFileTime so they are still removed. It also needs a freshly written temporary copy that must survive. The unrelated .bak, corrupt and Other.json files should remain as before.